In the kill-confirmation dialog, the question label can be clipped or run right up to the dialog's edge. This happens when the font is wider than the layout assumed, for example at some display scales or with other fonts. The whole question should stay readable with a small margin on each side. The dialog should grow only when the text cannot fit any other way.

Right now TConfirmKill takes Label1's geometry and the dialog size straight from the designed form, then fixes the size with setFixedSize(size()). The label's width and position were picked for one font. When the actual font renders the question wider, the text overruns the label or comes too close to the dialog's edge. I measure the real text width after polishing, so the label uses its final font. I add a couple of pixels to the width to cover the frame. I widen the dialog only if that width plus a 3-pixel margin on each side is more than the current width. Then I set the label to exactly the text width. Its x becomes the smaller of its designed x and the centred x, so a label designed at or left of the centred place keeps its designed x.

This has to run before setFixedSize, or the resize would be locked out. I am not using a layout, because it would move every control on the fixed form. A test should check three things with a wide font: the label's left edge and the dialog width minus its right edge are both at least 3, the dialog keeps its designed width when the text fits, and the label's x never goes past its designed x.